The program can show message boxes through its desktop layer, but it cannot ask the user for a file to open or save, or for one item out of a short list. The coming map window needs these to load a boundary file and to pick an export target. They must also be answerable without a person at the keyboard, so the screenshot driver and tests can run the map flow headless. Boundary files should open in the sample files' folder beside the data folder.

Today Desktop only wraps QMessageBox through msgbox, and setanswerer lets tests and the screenshot driver reply instead of a person. I want the same shape for two new kinds of question. askfile takes a FileQuestion and returns a path: it calls the installed file answerer if there is one, and otherwise QFileDialog's getSaveFileName or getOpenFileName with the active window as parent. askchoice returns an index. With no choice answerer it calls QInputDialog::getItem with the first item preselected and editing off, then maps the text back with indexOf. Cancel gives -1, and a cancelled file dialog gives an empty string. I keep the dialog calls behind Desktop rather than in the map window, because that is where the answerer hooks live and callers stay free of modal dialogs. The screenshot driver can then answer every file question with its boundary file.

samplesfolder gives the folder named samples next to the data folder. It takes QFileInfo(folder_).absolutePath(), the parent of the data folder, appends /samples and runs it through QDir::cleanPath. I also need the header changes: the question structs, the answerer setters and members, and a per-run memory by topic. Tests should pin down that installed answerers are called instead of dialogs and that their values pass through, that -1 and an empty string mean cancel, and that samplesfolder resolves to a sibling of the data folder.